An order paid partly at one till and partly at another goes wrong when the two tills reconcile at different times. The first till's count takes its share of the payment, but the order's totals must not land on the first drawer's Z-out. Until the second payment is counted, the order belongs to no drawer, and "Open Order" must be refused so the counted payment cannot be counted twice. Once the second till reconciles, the whole order belongs to that drawer. The first drawer's Z-out must still print exactly as it did.

The case I care about is an order of 50 paid 20 here and 30 at a second workstation, next to a plain order of 10 paid here. When this till reconciles, its drawer count takes its own payments: they go to status 2 with a zdrawerid. The open question is what happens to the order rows. An order that is only half counted probably gets stamped with the first drawer, or shows up in that drawer's sales totals. Either way, this Z-out would claim 50 of sales while the count holds only 20 of it, and the second till's Z-out would later miss the order or repeat it.

The rule I want is that an order belongs to the drawer of its last payment to be counted. The alternative, stamping the order on its first counted payment, is simpler. But a printed Z-out would then depend on which till happened to count first, and the second drawer's report would have the payment without the order. With the rule I want, reconciling a drawer stamps SOrder.zdrawerid only on orders whose payments are all counted. An order with a payment still at status 1 stays at status 1 with no zdrawerid. The report's sales, returns and net lines read only the orders the drawer owns. The other background change, where the Z-out export fixture now writes zdrawerid on its orders, suggests the report keys on that column, so the stamping has to be right.

Reopening is the edge case that bites. While the order sits closed with one counted payment, "Open Order" on the order window would put the order back in play, and its counted payment could be voided or counted again. The reopen path has to check for counted payments and refuse with a message saying the payment has already been counted. It must leave the order status and both payments exactly as they were. The orders-list delete follows the same principle: it refuses an order with any payment at status 2 or above, so what a Z-out printed stays printed.

When the second till reconciles, its 30 is counted. The order then has no uncounted payment left, so it takes that drawer's id. The first drawer must not change. Rebuilding its Z-out afterwards should still give 10, meaning the report for a drawer does not pick up orders merely because some of their payments sit in that drawer.

For the test, I drive the first reconcile through the real window. I enter 30 in the media totals, answer yes to the reconcile prompt and no to printing, and capture the preview text. The SALES, RETURNS and NET total line should read 10.00, 0.00 and 10.00, and the split order should have status 1 and no drawer. Then I open the split order, click the visible "Open Order" button, and expect the "already been counted" message. After that click there should still be exactly one counted payment with a zdrawerid and one payment at status 1. For the second till I build a TCashSessions for the back workstation with a scripted count of 30 and call ReconcileDrawer. I assert that the returned id is greater than the first drawer's id and that the order carries it. Last, I build both Z-out reports through BuildZOutReport in Drawer mode, expecting 50 for the second drawer and 10 for the first.

The test needs the extra includes for the cash sessions, the Z-out report builder, QPushButton and QRegularExpression. The second workstation is inserted directly, and the orders and payments are seeded with SQL so that the split is exact.